Reading ahead on a long forward scan is decided inside the Postgres keyset source, which guesses the next page from its own limit and from full pages of the maximum row count. The prefetched page should match what the pager actually loads next, including pages cut short by their byte budget.

Today KeysetSource::load fires readOn when the read is ascending, not keys-only, the limit is at least RowPager::kMaxRows and the page came back full. readOn then sends the next keyset query from the last row's key with the same limit. But the source cannot see the pager's plan. The next span may differ in size, and pages cut short by bytes never reach kMaxRows. So the sent-ahead query can miss the next load, or never be sent.

I will move the decision into RowPager. On a load that continues from lastEnd_ and yields a large page, meaning at least half of kMaxRows rows or half of pageBytes(), the pager plans the next span. It looks up the anchor at lastEnd_ - 1 and calls a new PageSource::readAhead(key, limit), which does nothing by default. KeysetSource implements readAhead from the given key instead of from the PGresult. The pager should skip the call when the planned span is empty or there is no anchor. The MemorySource test should check that every announced page is exactly the next load: same key, offset 0, same limit. It should also check that keyed scans do read ahead.